The benchmark that compares the 3MF package export against writing STL files only reports wall-clock figures: mf_ms, stl_ms and their ratio time_x. On a machine shared with other work, such as a busy CI runner or a laptop doing other jobs, these numbers swing from run to run even when the code has not changed, so it is hard to tell a real slowdown from noise. I want the benchmark to also report, per iteration, the CPU time the process actually spends on the package export and on the STL writes, across all threads. That figure should hold steadier under load.

Right now BM_ThreeMfVsStl times each iteration with Clock::now() and secondsSince. The package time feeds SetIterationTime and is summed into packageSeconds. The STL write is timed the same way into stlSeconds. At the end these sums become mf_ms, stl_ms and time_x, averaged over n. Everything is wall time. Wall time measures how long we waited, not how much work we did, so a neighbour stealing cores inflates it.

I want CPU time for the whole process, not just the calling thread. The export probably runs work on other threads, for example the thumbnail or compression, so a per-thread clock like CLOCK_THREAD_CPUTIME_ID would undercount. std::clock is per process too, but its resolution and its wraparound are less clear to me. getrusage with RUSAGE_SELF gives user and system time for all threads of the process, which is what I need. I'll add a small cpuSeconds helper that adds ru_utime and ru_stime, converting each timeval to seconds. That means including sys/resource.h, which fits next to the existing unistd.h: the file already assumes POSIX. System time belongs in the sum because writing the files is mostly syscalls.

In the loop I'll take a cpuSeconds() reading next to each Clock::now() and accumulate the differences into packageCpu and stlCpu, kept alongside the wall sums. SetIterationTime stays on wall seconds, so the benchmark's main time column doesn't change meaning. Two new counters follow the existing ms pattern: mf_cpu_ms and stl_cpu_ms, as 1000 times the sum over n. I'll mention them in the header comment so readers know why they exist.

There are a few edge cases. rusage resolution is microseconds, and on some kernels it is tick-based, so very small cases may read zero or come out coarse. Averaging over iterations softens that. CPU time can exceed wall time when several threads run, and that is expected. The cpuSeconds calls bracket only the timed work, so the reading is close to the span but not exactly the same. I won't add a CPU ratio counter, because stl_cpu could round to zero and make the division blow up. A check here should confirm that both new counters appear, are non-negative, and grow roughly with triangle count across cases.